When a USB RS-485 converter is assigned to COM3 by its stable by-id name and gets unplugged during polling, the user should get a clear, one-time account of what happened: the log should say, once per device and not on every tick, that port COM3 (with its real path) is missing, and no message box should interrupt polling. When the converter is plugged back in and the kernel gives it a different device node behind the same stable name, polling should pick the devices up again by itself, within about one poll period, without the user stopping and restarting it.

This file is the polling test suite. It starts a simulated plant with startPlant, runs the poll from pollingButton(), and watches table rows and DeviceTree node images with a fake clock. Nothing in it yet covers a port that vanishes and comes back under the same assigned name. That is the real-life case with USB converters. The by-id link is removed on unplug and recreated on replug, but it then points at a new node such as a different ttyUSB or, in the simulator, a different pseudo-terminal.

The behaviour I want to pin down has three parts. First, the loss is reported through Session::logLine as a failed line beginning "Порт COM3". It names the assigned path and the reason "отсутствует.", and it comes once per device, however many ticks pass. Second, no box is raised, so ScopedRecordingMessages stays empty. Third, after replug, reading resumes within 2000 ms plus PollingCycle::kTickGapMs of the link reappearing. That fits only if the poll resolves the assigned name again on each attempt rather than keeping a handle or a resolved path from the first open. Whether the session and port code already do this, and whether the reporting is deduplicated per device, still needs a look in the polling and port-problem code. This test exists to hold those to the requirement.

For the setup, I include platform/portpath.h for setAssignedPort. I make a by-id directory under m_dir and remove any leftover link first. I link it to the first published pty, assign COM3 to it, and set every device's port number to 3. After polling gets rows into both tables, I remove the link and wait until both devices show images::kDeviceFailed. Then I advance six more seconds so several ticks pass, and only then count the messages. That way a per-tick repeat would show up as more than two.

For the replug I start a second devsim::DeviceSimulator in a separate "ports-again" directory. I assert its pty differs from the first, so the test really exercises a new node and not the old one coming back. Then I relink the stable name. I record the row counts and the clock, advance until both tables grow, and check the elapsed bound. I also check that device 0 shows kDeviceAnswers again. After stopping polling, the count of COM3 lines must still be two and no box may have appeared. The recovery itself must not be reported as a failure.

Finally, the assignment is stored in settings, so I clear it with setAssignedPort(3, QString()) at the end so that later tests keep the default port rule. The logLine filter checks both the failed flag and the prefix, so unrelated errors from other ports do not skew the count.